On llvmpipe, quad batches are drawn through one shared index list, which lets the driver treat each quad as a single rectangle. A rectangle gives the pixels of its triangles only where pixels and texels meet, so other batches can come out wrong, and long point-sampled batches lose the rectangle path. Quads should always cover the pixels their triangles would.

Today `EnsureQuadIndices` builds six indices per quad: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. `Flush` draws every quad batch with one `glDrawElements` over that list. Both triangles face the same way and form a screen-aligned rectangle, so llvmpipe draws them as one rectangle. That is only right for `m_onTexels` batches. llvmpipe also looks for these pairs only in draws of whole pairs, and it cuts longer draws into runs of 1023 indices. 1023 is not a multiple of six, so in a long batch pairs get split across runs and rasterised differently.

I'll keep a second, "turned" list in the same buffer, right after the first, at offset `m_quadCapacity` × 6 indices. Its second triangle is top-right, bottom-left, bottom-right, which faces the other way, so llvmpipe sees only triangles. Non-on-texel batches draw from that list. I read the capacity after `EnsureQuadIndices`, because growing the buffer moves the offset.

On-texel batches keep the rectangle path. They go through one `glMultiDrawElements` in runs of 170 quads, which is 1020 indices of whole pairs, and the last run is whatever remains, up to 170 quads. One call keeps `m_drawCalls` at one. Keeping the count and offset vectors as members avoids allocating them on every flush.

A test should draw about a thousand one-pixel point-sampled quads, which spans several runs. Each quad must land in its own colour, in both the window frame and the screen buffer. A linearly filtered stretched quad drawn afterwards must still render.